A writer that holds the shared named mutex for a long time, such as an indexing batch that may stay open for up to a minute, cannot tell whether anyone else is waiting for that mutex. It keeps the lock, and other readers and writers stall behind it. The owner needs a reliable way to learn that someone is waiting, whether the waiter is another process or another thread of its own process, and whether it waits indefinitely or with a timeout. Once every waiter has been served, that signal must clear, so that the owner does not give up the lock for nobody.

NamedMutex already lets processes take the same named lock. An untimed wait blocks in flock. A timed wait has to poll, as the existing test that checks timed waits still time out while another thread sits in flock shows. None of this tells the owner anything: a waiter is invisible until it gets the lock. The batch code wants to end an open batch as soon as anyone wants the write mutex, so NamedMutex needs a query, OthersWaiting, that is true while a waiter exists and false otherwise. To do that, waiters must leave a trace the owner can read. I still need to decide how, and I'll check it against how the lock file and the in-process part of the mutex are laid out.

The edge cases decide the design. A waiter blocked in flock and one polling in a timed wait take different paths, so both must announce themselves. A thread of the owner's own process may never reach flock, because it probably queues on in-process state first, so that path must count as well. After a waiter is served and gone, the trace must be gone too. A leftover mark would make every later batch end early. A timed waiter that gives up must also clear its mark.

The test should pin down each of these. The owner takes the mutex and sees no waiter. Then, for both INFINITE and kPatienceMs, a child process waits; the owner must see it, release, receive the child's 'h', join, retake, and see nobody. The same check follows with a std::async thread in the same process. Announcing is asynchronous, so I poll with trovix::testing::WaitUntil and need its header included.